A field of a program line may carry a carriage return, for instance a Comment written as a, then CR, then b. The reader accepts it, yet a line's text holds no line break. Such fields should be rejected with a numbered line error, as a NUL already is.

Today, after a field is turned from UTF-8 to Latin-1, the reader looks only for a NUL, because a block's texts end at their NUL. It then fails with kNulInField. A carriage return passes that check and lands in a text that has no place for a line break. I widen the same check rather than adding a second one. It now looks for either '\0' or '\r' with find_first_of. The needle must be a string_view built with an explicit length of 2, or the leading NUL would cut it short. I leave out '\n' because the reader probably splits lines on it already, so it should never reach a field. That still needs a look.

The message has to name both causes, so I rename the constant to kNulOrLineBreakInField and reword it. Every place that uses the old name must follow. In the table of reported errors, the NUL case keeps its place under the new name. A new case, a Comment holding a, CR, b on line 3, pins down the CR rejection.